While a counter shares its stock with other counters in an event, the drawing-log window still shows only this counter's own log file and verifies only that file's chain. The operator cannot see the event's draws as a whole, which counter made each one, or whether the server's chain for the event holds. In sharing mode the window should list every draw of the event with the drawing counter's name and show the verdict of the event's chain. It should never freeze on a slow or unreachable server, and it should name the server and the cause when the read fails. "Clear" should refuse with an explanation, because the event's record belongs to all counters. The CSV export should carry the counter as a sixth field.

Today the window builds everything from the local file. `load` fills the list when logging is on. `verifyLog` stops any running check and verifies the file's chain in a thread, and `verification_` drops older results. `clearLog` asks and then empties the file. `exportCsv` streams `LogCsvSource` from the file in blocks. None of this knows about sharing. For a counter in an event, its file is only a mirror of its own draws, so the window shows part of the picture. It also presents that part as if it were the whole record.

I'll read the shared-stock settings once at construction into `shared_`, and branch on `sharing()`. In sharing mode, `load` skips `fillList`, since the list arrives with the verdict. `verifyLog` hands off to a new `readEvent`. The simplest source would be a separate call for the draws next to `VerifyEventChain`. Two reads could see two snapshots, though, and the list's count might not match the verdict's record count. So I'll give `VerifyEventChain` an optional out-parameter that returns the draws from the same query it checks, with the counter column added to the select. The default of nullptr leaves existing callers as they are. Its "no event" cause becomes a Japanese sentence, because it now reaches the operator.

The read runs in a `QThread::create` lambda that owns its copy of the settings and its own `PgSession`, with a connect timeout of `kServerConnectSeconds`. I won't keep it in `verifier_` or stop and join it on close. A connection that hangs must not hold up closing the window, and the session can't be interrupted midway anyway. The thread finishes by itself and is deleted through `deleteLater`. Its result is queued to `qApp`, not to the dialog, and is applied only if the `QPointer` to the window is still alive and the `verification_` number is still the latest. That covers a window closed mid-read and a second click of verify. A failed connection, or an `Unreadable` verdict, produces one failure text naming the server and the cause. `showEventRead` then turns the label red and passes that text to the prompter. Otherwise it moves the draws into `eventDraws_` and resets the lazy model over them. It reuses `showVerdict` with no code and puts the event name in front of the label.

For each list line I'll take `LogListLine` of the draw's record, then two spaces, then the counter's name, so a line looks like the local log plus who drew it. The CSV line reuses `LogCsvLine`, with its trailing CR LF chopped, and appends the counter as a quoted CP932 field. Quotes are doubled, and CR, LF and NUL become spaces, so a strange counter name can't break the row. The export goes through `ExportToFile` in a single chunk, with availability set by whether any draws were read. Holding the event's draws in memory is already a given, because the list keeps them.

`clearLog` refuses in sharing mode with an information message naming the event. The local file stays as this counter's mirror. The header needs the forward-declared `EventRead`, the new members, the includes for `<memory>` and `<vector>`, and the shared-stock header. The class comment should describe sharing mode.

Tests should pin the CSV shape: the five original fields unchanged, plus a sixth counter field with quotes doubled and line breaks flattened. They should check that the list's row count equals the verdict's record count from one read. An unreachable server should yield a message naming the server, not a hang. A stale or post-close result should be ignored, and "クリア" should leave the file untouched while sharing.